When a search returns many goods and the user sorts the grid by a text column such as name, code, brand, analogues, car, note or barcode, the sort takes seconds, because the engine has to find the rows of all those goods. The sort should take tens of milliseconds. It must keep exactly the order the engine gives, and it must stay correct as goods change.

Today the goods search index holds only the name-order keys and the grams. Sorting a search's IDs by a column title means reading that column's key for every ID from the database, and for a hundred thousand goods the engine spends seconds locating the rows. I want the index to keep, per text column the change log follows, a narrow table keyed by goods ID, so one search's goods find their keys in few pages. The header gets a static list of those columns and a reader that hands keys for ascending IDs. The reader returns false for a column that is not kept. Stock counts and prices change without a log entry, so they stay out of the index and are still read from the database.

The key is the UTF-8 text without its trailing blanks, and NULL is a null key. The sort then has to compare the keys the way the engine does: the shorter text is padded with blanks, so a prefix sorts after a longer text that continues with a tab or line break. The format number goes up so that old files get rebuilt. During catch-up I re-read the changed goods' keys from the database and write them in their own transaction ahead of the main one. That way a key that gets ahead of the log is only read again. Tests should pin down the blank-padding order and NULLs sorting first. They should also check that keys agree with the database after a catch-up.